Exporting to 3MF can produce a file that other tools will not open. The 3MF core specification limits a model's coordinates to 1e9 in the model's unit, and readers such as lib3mf reject any file that goes past that limit. Our exporter writes such a file anyway, for example when scaling or fitting makes the mesh very large. The export should refuse it instead, with a message that names the format, the limit and the model's unit. Output that a slicer rejects later helps nobody. OBJ, PLY, STL and glTF output should stay exactly as it is.

At present `resize` combines the user's scale, the fit factor and the metres conversion for glTF into a single factor. When that factor is 1 it returns right away. Otherwise it asks `scaleRefusal` whether the multiplication would overflow, and then calls `scaleMesh`. Each format's validator runs after that: `checkFinitePositions` for 3MF catches NaN and infinity. Nothing anywhere checks whether a finite coordinate goes beyond what the format allows, so a 3MF with a vertex at 2e9 mm is written without complaint and lib3mf refuses to read it.

The limit belongs to the format, so I'll store it in the `MeshFormat` table as a new `largestCoordinate` field. It is 1e9 for 3MF and 0 for every other format, where 0 means "only the float range", and I'll document that meaning in the struct. I could instead put the check inside `threeMfWriter` or the 3MF validator. But the message needs the model's unit, which comes from `MeshExport`, and the check has to see the mesh after it has been scaled. `resize` is where the final coordinates are known, so I'll restructure it. It no longer returns early at factor 1: the scaling moves into a block guarded by `factor != 1`, and the function always finishes with a bound check. That way a mesh that is already too large, with no scale applied, is also caught. The new check, `boundRefusal`, returns an empty string when the limit is 0. Otherwise it calls a new `checkCoordinatesWithin(mesh, largest)` in the mesh-check file and wraps the result as "not written as 3MF: … (in the model's unit, millimeter)". The unit defaults to millimetres in the same way the metres conversion does.

The comparison has to be exact. lib3mf accepts 1e9 itself, so the test must be `fabs(v) > largest` and not `>=`. Since 1e9 can be represented exactly as a float, the float value `1e9f` passes and the next float above it fails. `fabs` of a NaN compared with `>` gives false, and the finite-position validator already reports NaN. Infinity does count as beyond the limit, which is fine because the refusal comes earlier than it otherwise would. The message prints the limit with `%g` and counts the offending vertices with the existing `countOf` helper.

The test should prove that the exporter's limit and lib3mf's limit are the same. It takes a toric mesh, sets each x whose magnitude equals its largest absolute coordinate on any axis first to 1e9f and then to `nextafter(1e9f, 2e9f)`, writes each version, and reads it back with lib3mf. The read should succeed only at 1e9f, and `checkCoordinatesWithin(mesh, 1e9)` should agree with lib3mf on both inputs. Every initializer in the `formats` table needs the new field, and the initializers of any other `MeshFormat` should probably be checked too.